Several setters on the sub-model correlation train and run parameter classes accept values that the correlation engine later refuses when the sub-model tool hands them on: infinite zone values, step sizes and thresholds, a uniform-scale zone that reaches zero or below, and a partial-match region that overhangs the image too far. The error then appears at train or run time, far from its cause. Each setter should refuse these values itself, with the engine's own message and leaving the object unchanged. Reading an archive should refuse the same values, and the header should document all of it.

Today the setters check only part of what the engine needs. zoneMaxRangeStandard refuses r < 0, and for eUniformScale r >= 1, so +inf passes for eAngle. stepSizes requires fine > 0.0 and fine <= coarse, so an infinite coarse step passes as long as the fine step is finite. zoneRelStandard stores eAngle as given and refuses only NaN. neighborAcceptThreshold refuses values above 1, so −inf passes. partialMatch refuses an origin with x > 0 or y > 0, or a negative width or height, and nothing else. zoneNominal for eUniformScale refuses only c <= 0. An object can therefore hold values that look valid but fail as soon as the engine sees them.

The cause is that the setters were written against the parameter classes' own ranges, not against what the engine accepts. The uniform-scale case shows this most clearly. The engine works with a zone of centre ± r, which must stay above 0. That ties two setters together. zoneMaxRangeStandard has to refuse r >= the current centre. zoneNominal has to refuse a centre that is not above the current maximum zone range, reusing the "Illegal max zone range value(s)" message. Whichever setter is called second enforces the relation.

I want the setters to throw the engine's exact messages and use its overhang bound, kVxPatCorMaxOverhang with kVxPatCorOverhangMessage, taken from cor/vxpatcor.h. That keeps one definition of the limit, so a caller sees the same text whether the setter or the engine catches the problem. Clamping values silently would hide caller mistakes. Leaving the check to the engine is exactly what causes the late failure. Where an existing message already fits, I keep it: an infinite coarse step gets the step-size message and infinite zone offsets get the relative-zone message. zoneNominal gets a new check for NaN or an infinity, with its own "center must be finite" message. That check runs before the uniform-scale > 0.0 test, because +inf would pass that test and the > 0 wording would be wrong for NaN.

The edges need care. The overhang test is strict. x = −bound is allowed and x < −bound is refused. On the far side, x + width − 1 = bound is allowed, and the same holds in y. This test runs only after the existing origin and sign checks, so their empty BadParams still wins. In zoneMaxRangeStandard, r equal to the centre is refused, as is r >= 1. The existing order still applies: "Unknown DOF", then NotImplemented for x/y scale, then the value checks. Every setter must leave the object unchanged when it throws, so each check has to run before anything is assigned.

The implementation file needs all of these checks. Archive reading also needs attention, because it probably assigns members directly. It must refuse whatever the setters refuse and throw vxArchive::BadData carrying the setter's message. Routing the loaded values through the same validation seems the simplest way, but the cross-field uniform-scale check has to run once both values are read. While documenting the archive, I also spell out the step-vector layout in dispatchSerialize: each vector is a version byte 0, a count as an unsigned long, then the doubles. The private view classes should be checked to confirm they reach the same protected setters.

Tests should cover each value around its bound, and each check order where two checks could both fire. For partial matches, place x at −bound and at one pixel beyond, and the far edge at bound and at bound + 1. Feed infinities of both signs to every double setter. For uniform scale, set the centre and the range in both orders. After each throw, check the exact message and that no state changed. Also load an archive holding each refused value, expecting BadData with the matching text.